The main window class is still called TForm1 and the filter dialog is called TForm11. These names say nothing about what the classes do, so the filter commands, the task commands, the shell menu and the tests are hard to read. The classes should get descriptive names: one for the main window and one for the "フィルタの設定" dialog. How the filter feature behaves must not change.

FilterCommands takes a TForm1 reference in install() and in its constructor, and keeps it as m_form. It also creates a TForm11 as its dialog and connects that dialog's setClicked and clearClicked signals to applyDialog and clearFilter. The name TForm11 gives no hint that it is the filter dialog. I'm renaming the main window to MainWindow and the dialog to FilterDialog, and the headers move from tform1.h and tform11.h to mainwindow.h and filterdialog.h. I could add aliases or typedefs so the old names keep compiling, but they would only keep the meaningless names alive. Updating every use directly is cleaner.

So in this file I change the includes, the install() and constructor signatures, the construction of the dialog and the two connect calls. The header needs the same forward declarations, member types and dialog() return type. TaskCommands, ItemShellMenu and the sort/filter test need their includes and signatures updated too. Other users of the old names probably exist, so I still need to search for them. The dialog's objectName changes from "Form11" to "FilterDialog". Anything that finds the dialog by that string, such as settings or tests, needs a look. The existing tests should keep passing with the type names changed and the command names taken from Component, and that shows the behaviour is untouched.